When the protein reader meets a residue of unknown type, such as a nucleotide like " DG", it reports the raw fixed-width residue name with its padding blanks. The report should give the trimmed name, e.g. "PROBLEM FOR DG 2 B : UNKNOWN RESIDUE SKIPPED", so messages read cleanly.

In ProteinReader::ReadLine, when ResidueTypeByName returns nullptr for the residue name, Report builds "PROBLEM FOR " plus std::string(residueName) plus number and chain. The residue name is probably taken straight from the fixed columns of the ATOM record. Nucleotide names like " DG" are shorter than three characters and padded, so the message comes out as "PROBLEM FOR  DG 2 B ...", with a doubled blank. That is ugly and hard to match. I wrap residueName in TrimBlanks for the report only. The lookup itself stays as it is, so what counts as a known type does not change. Only the message text changes, and the skipping still happens.

The header comment describing this choice needs to say "trimmed name" and give nucleotides and modified amino acids in ATOM records as examples. A test should read an alanine followed by a " DG" atom on chain B, number 2. It should pin the exact tampon text, "PROBLEM FOR DG 2 B : UNKNOWN RESIDUE SKIPPED" followed by CR LF.